Deleting a table or a foreign key from the database can leave the navigator and the catalogue in a wrong state. If something throws midway, the navigator's table filter may stay lifted. Bound controls on the model vertex or edge datasets may stay disabled. Catalogue positions may not be put back as intended. The foreign-key path also restores catalogue positions it never saved. I want both deletions to leave the filter, the controls and the catalogue positions correct on every way out: success, "not found", a refused drop, or an exception. Reselecting the active submodel should also live with the diagram window interface rather than here.

Right now `locateTable` puts the relations catalogue on the table. If a filter hides the table and `tableExists` confirms it is there, it lifts the filter with `ShowAllRelations` and reports that through a `lifted` out-parameter. Every caller then has to call `restoreFilter(lifted)` on each exit by hand. Both delete functions do this on the not-found path, in a catch-and-rethrow around the drop action, on the refused-drop path, and at the end. Anything that throws after the drop skips the restore and leaves the navigator unfiltered: `runInOneTransaction`, `RemoveOrphansInAllDiagrams`, `refreshDiagramQueries`, or a window's `RemoveOrphanEdges`. The same gap exists for `ModellVertices`/`ModellEdges`: `DisableControls` and `EnableControls` bracket the transaction call with nothing to re-enable on a throw.

The catalogue positions are the odder problem. `DeleteRelationFromDataBase` calls `SaveCataloguePositions(positionkind::Relations)` and restores only on failure or exception. `DeleteForeignKeyFromDataBase` calls `RestoreCataloguePositions(0)` on those paths but never saved anything itself. The drop-constraint action already keeps the positions when it drops nothing, so that restore is unpaired and should go. I'll leave a comment saying the action owns it.

I'm turning the filter handling into a small non-copyable guard with an `on(table)` method that does what `locateTable` did and remembers the lift. Its destructor calls `ShowUsedRelations` or `ShowUnusedRelations` according to `FUsedOnly`. I considered keeping the free functions and adding more catch blocks, but that is exactly the pattern that has already gone wrong. Guards elsewhere in the project already do the rest. `data::ControlsDisabled` replaces the manual disable/enable, and another file is dropping its own local copy of the same idea in favour of it. `CataloguePositionsKept` replaces save/restore, and `Undo` and `GenerateScript` are moving to it too. For the relation drop, I keep the positions guard in a scope around `DropTableAction` only. If the drop fails or throws, the guard restores the positions. If it succeeds, I call `Dismiss()`, because the table is gone and there is nothing to return to. That keeps the old success behaviour of not restoring.

The exits now need a careful look. Once `on` has lifted the filter, it stays lifted until the function returns. So the filter comes back after the "not found" message and after `reportRowsFailure`, not before them. I think that is harmless, but I should check that no message box depends on the navigator's current row. The guard also only lifts when `Filtered()` is true and the table exists. A missing table never changes the filter, and neither does an inactive relations query.

`ReselectActiveSubmodel` has nothing to do with database deletions. It belongs beside `DiagramHost()` in the diagram window interface source, which will need the `DMIbMaster` include for `IbMasterDM` and `SubmodelInserting`. Its declaration probably has to move to that interface's header, and callers here and in the diagram form need a look. The foreign-key delete still calls it after removing orphan edges.

A test should filter the navigator to used or unused relations, then delete a table hidden by that filter. It should check that the row is found, that the filter comes back as the same kind afterwards, and that `ModellVertices` has controls enabled. It should repeat this with the drop action refusing and with it throwing, and expect the same filter and the catalogue positions as before. For a foreign key on a hidden table, it should check that the filter is restored and that no catalogue restore runs when the action drops nothing.